The program finds its bundled files, the xls reader helper and the help pages, by looking beside its own executable. When it is installed in a layout where these files live elsewhere, the helper and help are not found. Both should be located wherever the installation actually puts them.

At the moment readRecordsIsolated builds the path to the waybill-xls-reader helper by joining QCoreApplication::applicationDirPath() with the helper's name. The main window does the same for help/index.html. That works when everything sits in one directory, but an installed layout probably puts helpers and data files in their own places. In that case the isExecutable check fails, and the reader quietly falls back to reading the sheet in-process. Nothing tells the user that isolation was lost. I want one shared place that answers "where is the helper" and "where is the help folder", so the two callers stop guessing each on their own. That means a small common/install_paths header with readerHelperPath() and helpFolderPath(). It is better than patching each call site with its own layout rules.

The fallback stays as it is: if the resolved helper is not executable, readSheet still runs directly. A test should check that readerHelperPath() points at the helper in both a build tree and an installed tree. It should also check that the help URL resolves to an index.html that exists. Any other code that still uses applicationDirPath for bundled files needs a look too.